lineer only runs as the desktop program, and a browser edition is wanted. That edition has two faces. One is the command line run under node. The other is a web page where a user picks an example or opens or drops a coefficient file, edits the coefficients, chooses a method, and then downloads, exports, prints or copies the results. Everything the page and its command line say has to come from the same Turkish/English text catalogue as the rest of the program. Otherwise the wording drifts, and the check that every catalogue text is used gives a false picture.

The catalogue is an enum of Text keys ending in Count_, plus a kCatalogue table that pairs each key with a Turkish and an English string. The command line now compiles without the Qt toolkit. The decimal symbol is passed in instead of being read from the toolkit, the picture box size lives in plain constants, and run takes an outputs object. That means the same command line can run in the browser edition under node. There it cannot write pictures, pages or exports, so it needs a message that says so. The message names the refused option as {0} and points the user to the windowed lineer.

The page also needs its own labels. These cover the examples list, opening a file, the hint for dropping one, the coefficients box with its note about the first line, the method choice with a "no method: list only" entry, and the buttons to show the picture, download results, download LaTeX or HTML, and print. It also needs a busy message, a line count where {0} is a whole number, and a notice that text was copied to the clipboard. I add each of these as a key in the enum and a row in kCatalogue. Placeholders follow the existing {0} style.

The keys go before Count_ so the count stays right. The EveryKeyIsUsed test would fail for the page keys, because they appear only in the site's HTML (data-t="Key") and script (T('Key')), not in the C++. So the test also scans the files under web/site for quoted capitalised names and counts those as uses. A test should confirm that every new key has a row with both languages, and that each Page key is really named somewhere on the site. CliNoFilesHere still needs a check that whatever command-line code the browser edition uses actually refers to it.